In the Format Cells dialog, pressing New crashes or reads garbage when the chosen style names a number format beyond the end of the workbook's format list. Such a style already shows as General, so New should start from General and not fail.

When New is pressed, the press handler currently indexes book.numberFormats with state.chosen and binds a reference to that element. Nothing checks the index first. A style can name a format index past the end of the list, and elsewhere that case is probably shown to the user as General. Here, though, the lookup reads past the vector's end, and runDateFormatDialog or runNumberFormatDialog gets a dangling record as its template. The fix is a bounds check. When state.chosen is below numberFormats.size(), I use that entry. Otherwise I fall back to generalFormat(), so New starts from what the user actually sees.

The fallback is a temporary, and I make `from` a copy rather than a const reference. Copying one record is cheap. I compare after casting to size_t, so a negative chosen value also becomes huge and falls back to General, which I am fine with. A test should set up a style whose format index equals or exceeds the list size, press New, and check that the sub-dialog receives General. It should also check that an in-range index still passes its own record.